When a service echoes the access token it rejects, whether in the reason phrase, a header such as Location, the body or a client error that quotes them, the token ends up in records, error messages and the trace. Every text that comes back from a service call should show the placeholder instead of the token, so credentials never leak into output.

Today doRequest sends the request with http::Do and uses what comes back as is. If sent.err is set, it passes the error text straight to util::VisibleFreeText. Otherwise the response's reasonPhrase, headers, body and bodyError flow on into RenderMessageWithTime, toServiceAnswer and whatever logs them. The trace already masks the Authorization header we send, but nothing masks the token when the service sends it back. I want to scrub the token at the single point where the answer enters. Masking at each place that renders output would miss sinks and would have to be repeated everywhere.

I will declare hideAccessToken next to kPrivateDataPlaceholder. It replaces the whole value ("bearer XYZ") and, for a bearer token, the bare credentials, because a service may echo either one. An empty token must hide nothing, or every position would match. A small local helper applies it to the reason phrase, each header value, the body and an optional bodyError. Tests should cover the error path, a Location header echo, body echoes of both the whole value and the bare credentials, and an empty token leaving the text unchanged.